The platform wrappers for loaded libraries, files, events and semaphores each carry their own hand-written destructor, move operations and close logic around a raw handle. That repetition invites ownership mistakes. Each wrapper should get its single-owner, move-only, close-on-destruction behaviour from one shared place, while each platform keeps only the call that releases its own handle.

Today TLibrary keeps a raw void* FHandle. It declares its own destructor and move constructor and assignment, deletes copying, and has Unload() call dlclose (or FreeLibrary on Windows) before clearing the pointer. TFile, TEvent and TSemaphore follow the same pattern, each with its own sentinel. I want one owner template, TUniqueHandle, parameterised by a traits struct that names the value type, the "none" value and a Close function. TLibrary then holds a TUniqueHandle<TTraits> and drops its special members. Move-only behaviour, the destructor and null checks come from the owner, and Unload() becomes Reset(). I keep the per-platform close in TTraits::Close, defined in each source file. Load uses Reset(dlopen(...)), and Symbol uses Get().

Close runs only on a real handle, so it does not need its own null guard. That depends on the owner checking against None() before it calls Close, and I need to confirm this. The owner must also be contextually convertible to bool so that `!lib.FHandle` and `FHandle ?` still compile. Tests should check that a failed Load is not Valid() and still carries Error(). They should also check that a moved-from library is empty and that Unload twice is harmless.